The GUI test for the newspaper window still uses the old form-style class names, FrmNews and FrmMain. It also still includes headers from a flat directory: frm_main.h, frm_news.h, grid_picture.h, list_view.h and news_icons.h. The GUI code is being reorganised into feature folders with descriptive class names, so this test needs to follow. Its coverage must stay the same: the week list and page drawing, the saved options, PDF output, the viewer panel, and the main window's button opening a single newspaper window. Until the test is updated, it will not build against the reorganised layout.

Right now the test constructs FrmNews directly. It includes its headers by bare name, such as frm_news.h and frm_main.h. In the last test it builds an FrmMain with a StandInJVLink and clicks Command1(1). It then looks for the newspaper window with findChild<FrmNews*> and checks that a second click leaves exactly one via findChildren. The reorganisation moves the main window under mainwindow/ as MainWindow and the newspaper window under newspaper/ as NewspaperWindow. Shared widgets such as GridPicture and ListView move under widgets/. The old names and paths therefore no longer resolve.

The fix is mechanical. I will point the includes at mainwindow/main_window.h, newspaper/newspaper_window.h, newspaper/news_icons.h, newspaper/news_panel.h, widgets/grid_picture.h and widgets/list_view.h. Then I swap every FrmNews for NewspaperWindow and every FrmMain for MainWindow. That includes the template arguments of findChild and findChildren, since a stale type there would break the build rather than just the test. While I'm in the include block, I'll sort it alphabetically so that support/stand_in_jvlink.h sits after recording_dialogs.h, matching the other test files touched in the same pass. I'm not adding compatibility aliases or forwarding headers for the old names. The other GUI tests are being moved to MainWindow, BoardWindow and the rest at the same time, so a shim would only hide leftovers.

The behaviour under test should not change, only the spelling. Constructor arguments stay app, dialogs, pdf for the newspaper window and app, jvlink, dialogs for the main window. The expected title, year and month texts, the NewsSeiseki and NewsFukuHide ini keys, and the accessors like Text1, Combo1, Check1, SelectDate and SavePdfTicked all stay as written. The fixture is named NewsWindowTest, and its test names already avoid clashing with the new class name, so they stay. That differs from the board test, where the fixture called BoardWindow has to become BoardWindowTest to free the name.

What has to keep holding is unchanged. Reopening the window restores both check boxes from the saved options. Saving with nothing ticked writes no file. The main window's button opens exactly one visible newspaper child, even when clicked twice. I still need to check that the build files list the moved headers' directories on the include path. I also need to confirm that news_panel.h really lives under newspaper/ in the new tree.